The standings page keeps its own definition of which games count (all games, a span of days, or a span of game numbers) and its own check for whether a game falls in that range. Other pages that filter games by range probably have their own version of this. Two versions can drift apart, and then the same range could select different games on different pages. The standings should use the project's shared game-range test, so that one range always picks the same games everywhere.

Right now the engine declares StandingsRange in its header, with a kind (allGames, dates, gameNumbers), first and last days, and first and last game numbers that default to 1 and 9999. StandingsEngine::inRange switches on the kind and compares bounds inclusively. In loadSeason, each CountedGame stores game->date.toLocalTime().date(), so the day conversion happens inside the engine. That is a second copy of logic the shared range test in GameRange.h is meant to own. The header also needs QDate only for this struct and for CountedGame's day.

I will drop the struct and inRange. recompute and countGames will take a const RangeTest&, and the count loop will call range.passes(game.date, game.game_number). CountedGame will keep the full QDateTime rather than a pre-cut local day, so the shared test decides how a timestamp maps to a day. I could have kept StandingsRange and translated it into a RangeTest at the call site, but that leaves two types describing the same thing. The header will include GameRange.h, and the QDate include goes. I need to check that GameRange.h brings in QDateTime, and I will update the class comment to say what is now copied per game.

Edge cases to keep: a default-constructed range must count every game, since the test fixture's computed() defaults to {}. A range whose start lies after its end should count none. Inclusive bounds on both days and numbers must still hold. A game late in the evening has to land on the same local day as before. The range test cases need to move from StandingsRange to the shared type and should cover those bounds. Callers that build a StandingsRange on the page side probably need updating too.